The benchmark of the whole chain reports the audio calls' wall time only as the 99th percentile and the single largest call, each as a share of the block's budget. On a virtual machine the largest call can be a stall of the whole machine, and p99 hides the rare slow calls that actually cause dropouts. That leaves no stable view of the tail between the two. I want the table, and the comment at the top of the file, to also report the 99.9th percentile of call time as a share of the budget, so the tail can be judged without leaning on one outlier.

Today `run` collects each audio call's wall time into `callSeconds`, which is probably sorted before use, since `back()` is taken as the largest. It fills `Result` with `p99`, taken at index (size − 1) × 0.99 and divided by `blockSeconds`, and with `largest` from the last element. `main` prints a fixed-width table: a header line and one row per scenario and block size, giving CPU share, audio thread share, call p99, call max, max CPU, the count over half the budget, the reference job's largest time, and the ratio text. The gap between p99 and the maximum is what I want to close. The maximum is exposed to machine-wide stalls, and the reference job exists only to spot those. The 99th percentile is too forgiving for audio, where one late call in a thousand is already audible.

I'll add a `p999` field to `Result` next to `p99` and compute it the same way, at index (size − 1) × 0.999 over the same sorted vector, divided by `blockSeconds`. Using the same nearest-rank-below indexing keeps the two percentiles consistent with each other. Interpolating would be more precise, but it would make p99.9 behave differently from p99 for no real gain.

An edge case is a short run. With fewer than about a thousand calls, (size − 1) × 0.999 truncates to size − 2, one below the last, so p99.9 simply equals or nears the maximum. That is acceptable and needs no special handling. The index never exceeds size − 1, so it stays in bounds as long as `callSeconds` is not empty. p99 already depends on that, so nothing new is at risk.

The printing has to change in step. The header format gets one more `%10s` column labelled "p99.9 (%)", placed between "call p99 (%)" and "call max (%)". I use a narrower width than the 13-character columns because the label is short and the line is already wide. The row format gets a matching `%10.1f`, with one decimal like the other call columns, and `r.p999 * 100.0` goes into the argument list in the same position. The argument order must line up exactly with the format specifiers, since a mismatch would silently print the wrong column. The opening comment should mention p99.9 alongside p99 and the largest call. The "against targets" ratios are left as they are: they compare p99 and the maximum with their targets, and I set no target for p99.9.

For checking, a small run should show p99.9 lying between p99 and the maximum in every row, and the header should align with the data columns. With a run too short to have a thousand calls, p99.9 should come out at or near the maximum. Any other mode of `main`, or other code that prints or reads `Result`, probably needs a look to decide whether it should show the new field too.